Duplicate-key checks and automatic numbering in the file manager look at other records through a second, read-only open of the same table. That second open does not see records written earlier in the same batch of writes. So a batch can hand out the same next number twice, or let a duplicate unique key through. Checking must see every record this program has written, and must still leave the caller's position and record untouched. Opening should also hold up when another program creates the same missing file at the same moment. A file that fails to open should be noted as such.

Today `clashingKey` and `nextNumber` both go through `probe()`. It lazily builds a second `files::TableFile` on the same layout and name, and opens it `kReadOnlyDenyNone`. The idea was sound: searching on that instance never moves this object's position or overwrites its current record. But it is a separate open, and the comment I am about to write says it plainly: it does not see numbers or keys written earlier in the same batch. A run of inserts can compute the same highest number each time, and a unique key stored a moment ago is not found as a clash. Because the probe exists, `kill` and `closePhysically` also have to reset and close it.

The fix is to search through `file_` itself, because that is the handle that sees its own pending writes. The price is the guarantee the probe gave: the search must leave no trace. The table file now offers `bookmark()` and `restore()`. The bookmark holds the sequence key, inclusiveness, key image, sequence id, current record id, record bytes and memo. `restore` also resets the read-ahead. I wrap that in a small RAII `Peek` that takes the bookmark on construction and restores it in its destructor. Every early return then puts the file back: the `std::nullopt` paths in `nextNumber`, the `-1` when nothing clashes, and the key returned mid-loop. Saving and restoring by hand at each exit would be easy to get wrong.

One subtlety: `buffer()` and `file_->record()` are probably the same bytes now. `p->clear()` and each `get` overwrite them. So the caller's record has to come from `peek.mark().record`, both when seeding the lookup for each unique key and when comparing the leading key fields in `nextNumber`. Reading `buffer()` after the first `get` would compare against whatever was just fetched.

In `clashingKey`, the update case used to compare fetched bytes with `*lastStored_`. That depends on `lastStored_` being current, and it treats two records with equal bytes as one. Since the lookup now runs on the real file, I can record `file_->bookmark().current` for each hit. The record being changed is then the one whose id equals the bookmark's `current`. If there is no current id, I fall back to the first found key as before.

In `openPhysically`, a plain `create()` races with another program creating the same file. I switch to `files::createIfMissing`, so if someone else wins, their file is used, and I keep the follow-up open when creation left it closed. On failure I call `noteNotOpened(fileNameValue)` before raising `msg::kFileOpen`. The caller in the main window now checks `isOpen()` before fetching or inserting, so a failed open probably gets reported once rather than on every retry. I still need to confirm how `noteNotOpened` is used elsewhere.

Tests should insert several records in one batch on an auto-numbered key and expect distinct, increasing numbers. They should store a unique key and then try the same key again in that batch, expecting a duplicate-key error. An update that keeps its own key must not be flagged, while one that collides with another record must report that key. After any check, `next()` should continue from the same place with the caller's record intact, including when `nextNumber` bails out early. Two creators of a missing file should end up sharing one file.